The crossing command's source does not match the formatting used elsewhere in the codebase. Its long initialiser lists and call arguments wrap early and unevenly, as if the column limit were shorter. The sources should be formatted consistently, to the same column width and wrapping style, so that diffs stay small and readers do not meet several styles. Behaviour must not change.

In Crossing, the array of optional box pointers is broken across three lines well before the wider column limit the code is meant to follow. The JoinFields call for each station row breaks in the middle of its brace list. The related headers and sources show the same drift. Trailing doc comments are padded into columns, the closing brace of a namespace has no comment, and long function signatures wrap after some of their parameters instead of opening a new line right after the parenthesis. I want the formatter's output everywhere and not hand adjustments, so the next run of the formatter leaves these files untouched.

Here I reflow the boxes array so it fills two lines in the same order: crossX, crossY, mainAzimuthDms, sideAngleDms, the four radii, spacingM, mainWidthM, sideWidthM. The row output becomes a JoinFields call whose brace list sits whole on the next line. The order matters because the loop index i picks BoxSign::Signed for the first two boxes. Reordering any element would silently change how the boxes are read. No test needs to change. The existing crossing tests should still pass with the same output lines and the same box handling.